The read-back dialogue opens the results file three times: to check the header, to count rows and to read IDs. If another program saves the file again between those opens, and it runs out within its header rows at the ID read, the game takes that as a selection of nothing. It should go back to step A and ask again, as it does when an open fails.

Today read_ids returns 0 both when it reads fine and when the file ends inside the header rows, so read_back keeps an empty selection. I'm giving it a small result with three outcomes: read, headers gone, and no ID at a row. On headers gone, read_back continues back to step A without printing anything. A file that still holds its header rows is read as it stands, even if C counted a different number of rows. I'm not rechecking the header at D, and the file comment needs to say that such a change goes unnoticed.

To test this, the test double FlakyChannel needs a way to hand out different file contents at each open in "rb" mode. I'm adding a queue of contents that open_file writes before each read open. That needs <cstddef> for the index, plus a vector of strings and a position. The tests should cover four cases at D. An empty file and a file with only two "--" rows should each loop back and then pick up the next good file. A file with the header rows alone should keep nothing. A file with other rows should keep only as many of them as C counted. Each case should also check the console output and how many inputs were taken.